Saving a level, an image or the settings can fail, for example when the disk is full, and tests have no clean way to make this happen through the main window. Editor writes should report why they failed and leave existing files untouched. Tests need a way to inject a failing writer so this behaviour can be checked.

The main window implements ShellHost, and child windows reach the editor's services through that interface. File helpers such as WriteLevelFile, WriteImageFile, WriteSettings and EnsureDriveRoot now take a FileSystemOps that defaults to SystemFileOps(). The old global SimulateWriteFailureAfter hook is gone. So the window needs to hold the ops that every editor write and whole-file read goes through, and hand them to child windows. I'm overriding ShellHost::FileOps() to return a stored pointer, fileOps_, which starts at &SystemFileOps(). I'm also adding SetFileOps so a test can swap in a failing writer. That is better than a process-wide switch because it is scoped to one window and needs no reset.

The pointer is non-owning, so the ops must outlive the window or be replaced before they die. I'll document that. Callers in child windows still need a look to make sure they pass host.FileOps() everywhere. A test should set failing ops on the window, attempt a save, and check that the target file is unchanged and that the reason is shown.